Replacing a file on an ext4 file system that has no journal currently skips the sync, which leaves the file exposed to damage after a power cut. Only ext3/ext4 with a journal in ordered or journal data mode should skip the sync; any ext4 without a journal must sync.

Right now TypeKeepsWholeFiles treats every ext3/ext4 mount as safe unless its options contain "data=writeback" or "noauto_da_alloc". The mount table leaves out the default data mode, so a plain "rw,relatime" mount counts as ordered. A journal-less ext4 looks exactly the same there, yet nothing orders its data before the rename. The mount table alone cannot tell the two apart. The ext4 driver's own option list under /proc/fs/ext4/<device>/options includes the defaults and names a data mode only where a journal exists. So for ext3/ext4, FindMount should add that list, reached through the /sys/dev/block symlink, and the rule should require an explicit "data=ordered" (without "noauto_da_alloc") or "data=journal".

If the driver list cannot be read, no data mode turns up and we fall back to syncing. That costs speed but keeps the file whole. I'll update the header comments to describe this.

The table tests need every ext4 case to carry a data mode, plus a case with none that is expected to be false. A live check should compare RenameKeepsWholeFiles on the temp folder against whether the device has a jbd2 journal entry.